When encrypting from standard input, the container is first written to a scratch spill file. It is then copied to the real output, either a named file or standard output, by reading it back through a user-space buffer piece by piece. For large inputs that is a needless extra pass through memory. The contents should move from the spill to the output in the kernel where the system allows it, with the same results and errors as today.

Today CNXRSpillFile::copyTo allocates a kCopyPiece buffer and loops over fileReadAt from offset zero. It hands each piece to a CNXRByteSink's write until a read returns nothing. That is portable but copies every byte twice through our process. Linux sendfile can move data from a regular file to another file or a pipe without that. So I want a low-level helper, fileCopyToEnd, that copies from an offset to the source's end at the destination's current position and reports how many bytes went. Passing an explicit off_t to sendfile leaves the spill's own position alone, which matches the fileReadAt style. I cap each call at 1 GiB and loop. A return of zero means the end. EINTR retries. A non-blocking standard output that would block waits for POLLOUT through waitReady. EINVAL or ENOSYS means the kernel cannot pair these descriptors, so I fall back to a buffered loop of fileReadAt and fileWriteAll. That loop resumes at ullOffset plus what sendfile already moved, so nothing is duplicated. Any other errno fails. The injected Write hook stays, so tests can force a failure.

copyTo then goes away. The spill exposes handle(), and CNXROutputFile and CNXRStandardOutput each gain append. The file output refuses with EBADF once committed, and both turn failure into CWriteFileException with the last error. Tests should check that the output is byte-identical for files and pipes, that the reported count equals the spill size, and that injected failures surface.